skingen can only draw skin images into a program folder's Skins directory. The program's own compiled-in images are bitmap 129, the skinned scroll bar's cells, and icon 128 at 16 and 32 pixels. They should come from the same drawing code, written out as a C++ source file, so they stay consistent with the skins and need no hand-kept image data.

Today main takes exactly one argument, the program folder, and builds root from it plus "/Skins/" before drawing every skin. Any other argument count prints the usage line and returns 2. The header now declares ResourceSource(), which returns the text of a C++ file that registers every resource image through RegisterProgramImages(). The tool needs a way to write that text to a file. I'll check it with two arguments and "--resources" as the first, before the existing argc != 2 test, so the normal path is unchanged. A separate executable would only duplicate the drawing setup.

I open the target file in binary mode so line endings come out exactly as generated, and with truncation so stale output is replaced. I close it before testing the stream, so that failures on close are caught. On failure I report the path and return 1, keeping 2 for usage errors. The usage text should list both forms. A test should check that the written file equals ResourceSource() byte for byte, and that an unwritable path returns 1.